Shattered polygons turn into particles that lose the texture they were cut from. The city's polygons carry no texture coordinates or texture id, so a broken building face can only fly apart as plain pieces. Also, once the renderer is connected, nothing draws the particles through the render pipe. Shards should keep their texture and appear on screen as they fly and turn.

Today a Particle holds the drawn Triangle and a material. ShatterPolygon has corners, u/v, flags and material. Spawn takes only the piece and a material. The city Shatter overload copies vertices, flags and material into a ShatterPolygon. It never fills u and v, which stay zero, and no texture passes down at all. So every shard loses what it was cut from. I am adding a texture id to the particle and to the shatter polygon, with -1 meaning none. I am adding a defaulted texture argument to Spawn so existing callers keep compiling unchanged. The ShatterVisitor carries the texture along. CityPolygon gains u, v and texture, and the city overload copies the per-corner u/v and the texture across.

For drawing, I am declaring PipeDrawer in the particle system's namespace and implementing it in particle_drawer.cpp. connectRenderer installs it with setDrawer. A test should check three things. A shattered CityPolygon's texture arrives on every spawned particle. Its u/v reach the pieces. A polygon with no texture yields -1.